The source tracks table shows tag values and file names exactly as stored. A title, artist or path holding a control or bidi override character can hide text or reverse how a row reads. This makes the table misleading when someone reviews tracks before and after applying changes. Such characters should appear as visible symbols in the cells and in their tooltips, and the playlist test should check this.

Today SourceTracksModel::data returns any non-rating value unchanged for Qt::DisplayRole. The tooltip role passes the native-separator path through untouched, both in the dead-track message and for FileColumn. A U+202E in a title therefore reaches the view as is and flips the rest of the row. The fix belongs in the model and not in a delegate, because the tooltip, and probably anything else that reads the display role, should see the same text. So I escape QString values in the display role with text::escapedControls in ControlStyle::Window. Non-string values and SortRole keep the raw value, so sorting and numbers do not change. The tooltip escapes the path once. Other columns fall back to data(index, Qt::DisplayRole), which also takes over the stars for ratings.

The batch size in the Reader is also tuned. Batches now grow 25, then 75, then double up to 500, so no single insertion into the model runs long. In the test I reuse the applied-change step. The new title becomes "Alive", U+202E, "Again", and the test waits for the title cell to read "Alive\u202EAgain" in escaped form. That pins both the escaping and its exact format.